Readers of data-set files now refuse a value that is not a number, such as one with a decimal comma, one too large, or one with letters, or an extra value in a face file. They name the reason, but that reason may lack a translation in some shipped language. Each reason needs a real text in every language, and a test should enforce it.

The shipped-texts tests already guard the reasons of failed file operations. They look each reason up in `ShippedTable()` with `Find`, assert it is found, and check that every column of the record is non-empty and does not start with '@'. The '@' is probably a marker for an untranslated entry. The new refusal reasons are Italian strings used as keys of the same table: `kNotANumber`, `kDecimalCommaNumber` and `kNumberTooLarge` from base/numbers.h, and `dataset::kFaceExtraValue` from the face-parameters reader. Nothing yet checks that they are present and translated. A missing key or a placeholder column would show raw Italian, or nothing useful, to a user of another language.

I add a separate test rather than widening the file-operation one, so a failure points at the data-set reasons. It reuses the same lookup and column checks and loops over the four constants. That means including dataset/faceparametersfile.h. Two of the keys, `kNotANumber` and `kNumberTooLarge`, carry the byte \xE8, so the table entries must match those bytes exactly. Whether the shipped table already holds these four records, and in every language, still needs a look. If it does not, they must be added there.